Rendering a translated formula for a destination cell is on the hot path when one formula is filled across many cells, and it is slower than it needs to be. Every short operator or separator piece is copied with a variable-length copy. Every row number is converted to decimal along the full 64-bit path, even though real row numbers nearly always fit in 32 bits and a formula often names the same row several times. Rendering should get faster while producing exactly the same text, including for very large rows near and beyond the 32-bit boundary.

Today `render_raw` walks `segs_` and handles each kind separately. A Text segment is copied with `memcpy` of exactly `seg.len` bytes from `text_`. A Row segment adds `drow`, rejects overflow or results below 1, and then calls `digit_count` and `write_digits` on a `uint64_t`. Both steps cost more than they should. Most Text pieces are a few bytes, like "*", "+" or ":", and a variable-length copy of those is mostly call and branch overhead. Each 64-bit division by 100 in the digit writer is much dearer than the 32-bit one, which compiles to a multiply.

For text, I want short pieces copied as one fixed block. I'll use a size constant of 16, `kSlack`, in the header. Reading 16 bytes from any offset in `text_` needs `text_` to end in 16 zero bytes, so the constructor appends them after `compile()`. It has to be after, because `compile()` is what fills `text_`. Writing 16 bytes at `out` needs 16 bytes of room past the real end of the output. `max_rendered_size()` already counts `text_.size()`, so the pad gives that room without changing the formula; I'll update its comment to say so. I still need to check every other user of `text_` and every caller of `render_raw` and `translate_into`. They must size buffers from `max_rendered_size()` and trust only the returned end, never `text_.size()` as the text length.

For rows, a `write_decimal` helper covers values up to `UINT32_MAX`. It counts digits with comparisons only, writes pairs from `kDigitPairs` using 32-bit division, and falls back to the existing 64-bit routine above that. I don't want to replace `digit_count` or `write_digits` themselves, because rows past 32 bits are legal and the existing tests cover them up to `INT64_MAX`.

On top of that, I'll remember the last row value written and where its text starts in `out`. A later Row segment with the same value is then a 16-byte block copy from there, provided the remembered length is at most `kSlack`; rows of 17 to 19 digits are simply written again. The source is earlier in the same buffer and can be closer than 16 bytes, so the copy must be `memmove`. The bytes it drags in past the number sit where later segments or the slack will overwrite them. `last_row` starts at 0, and since `n` is always at least 1, the first row can never match by accident.

Tests should pin rows on both sides of the 32-bit boundary: 3999999999, 4294967295 and 4294967296. They should include a repeated row, so the copy path runs, and a range whose two ends straddle the boundary. The property test should sometimes make much longer moves, so row numbers of many widths go through both paths.